The forge has several hand-rolled ways to write a file and to turn half-precision values back into floats, and they have drifted apart. Some file writers skip checks: in this file, moveIndexToFront never checks that the file opened. Half decoders also differ in what they handle. I want one consistent write path with uniform error messages, and one exact half-to-float conversion shared with the library. Then output files and decoded frames behave the same everywhere.

Right now moveIndexToFront opens an ofstream, writes, flushes and only then checks for a short write. It has no separate "cannot write" check. priorRgbOf decodes each source half through a local halfValue, which the comment says handles finite halves only. Elsewhere the director code has its own halfToFloat with an infinity/NaN branch. The onnx Model::save, the bundle writer and the test helper each have their own ofstream sequences, and their checks and messages differ. The ONNX save doesn't even flush. I'm turning the bundle's writeFile into the shared detail::writeFile, which takes an optional `who` prefix so that "forge onnx" keeps its wording. decodeHalves calls le::simd::f16ToF32, which is exact for every half. That's better than keeping one of the scalar copies, because the library's kernel is what the rest of the system uses.

In this file, moveIndexToFront calls detail::writeFile. priorRgbOf decodes the whole frame first and then scales to bytes, and halfValue goes away. The other callers are in files touched alongside this one, and the old f32ToF16 wrapper goes in favour of le::f32ToF16 directly. A test should check that decodeHalves matches a reference conversion across all 65536 bit patterns. It should also confirm that priorRgbOf's bytes stay the same, and that an unwritable path gives a "cannot write" message with the correct prefix.